The delay-line benchmark file times the kernel against its floor in interleaved short turns, so the ratio survives the speed swings of shared machines. That timing loop lives inside kernelOverFloor and nowhere else. We now want the same kind of ratio for the effect with its editor open against the same effect with its editor closed, in both float and double. Either the loop gets copied, or the interleaved-turns measurement becomes something any benchmark can use, with per-job time per sample and their ratio reported as counters.

Today kernelOverFloor does its own timing with std::chrono::steady_clock. It keeps two durations and defines two lambdas, timeKernel and timeFloor. Each lambda runs kTurnBlocks (eight) blocks of its job and adds the elapsed time to its total. The benchmark loop runs one of each per iteration and swaps which goes first every time. At the end it divides each total by iterations × kTurnBlocks × kTapBlock and writes kernel_ns, floor_ns and kernel_over_floor. The comment above the function explains why: shared machines change speed by about a third from second to second, and turns of a few microseconds see the same speed.

The editor open/closed comparison needs exactly this scheme with different jobs. A second copy would drift from the first. So I'm moving it into the shared bench support header as a template, measureInTurns. It takes the state, a name and a callable for each job, the number of blocks per turn, and the frames per block. It derives the counter names from the job names as <first>_ns, <second>_ns and <first>_over_<second>. With "kernel" and "floor" those come out as kernel_ns, floor_ns and kernel_over_floor, so existing output and any scripts that read it see the same names.

I'm choosing a template on the callables rather than std::function. The jobs are tiny, and adding an indirect call to what is being timed would distort the floor most of all. The per-turn loop over blocks moves into the helper, so each job lambda now makes one call. The lambdas keep benchmark::DoNotOptimize(left.data()) inside each call. Before, that call ran once per turn after eight blocks; now it runs once per block. That is slightly more work inside each timed turn, but it applies to both jobs alike. The count of eight stays at the call site as a literal, and kTurnBlocks goes away. The function comment shrinks to a pointer at measureInTurns, and the long explanation of why turns are used moves to the helper. The <chrono> include moves to the header with the helper, and the header also needs <string> for the names.

The edge cases stay as before. The order still alternates starting with the first job. The sample count is computed in double, so it won't overflow. A zero floor time would give an infinite ratio, the same as today. The per-sample division uses framesPerBlock, which is kTapBlock here.

Besides this file, the editor benchmark gains openOverClosed for float and double. It uses two Lumivane instances with the busy settings; only one has the headless editor open, and the benchmark skips with an error if that editor fails to open. To check the refactor, I'd run kernelOverFloor across tapDistances before and after. The three counters should keep their names, and the values should stay within noise. The new openOverClosed runs should report open_ns, closed_ns and open_over_closed.